The header comment on the single-cell uncover helper only says it performs "steps 1 to 5 of aufdecken". Someone reading the declaration alone cannot tell what the helper actually does. The comment should describe that behaviour directly, so the header documents itself.

Right now the comment on einzelnAufdecken describes it as "Steps 1 to 5 of aufdecken on one cell". It then says it returns true when the cell opened with no mine around it, so the flood continues. The numbered steps live in aufdecken's own documentation, so a reader has to go and find that to learn what the helper does. If someone renumbers or edits those steps, this comment goes stale without anyone noticing. I'd rather spell the behaviour out in place. The helper does nothing for a cell off the board or already open. On the first click it moves a mine away first via mineVerlegen. A mine ends the game as lost. Otherwise the cell opens, the first opening starts the clock, and opening the last mine-free cell wins.

I keep the return-value sentence, because the flood loop depends on it. The behaviour I list should be checked against the function's body and against aufdecken's step list before I commit to it. If any point doesn't match, the comment is wrong rather than the code. The declaration itself stays the same, so no callers or tests need to change. This is documentation only.